The screen now has the shell's task bar drawn across its top, and the window-painting test is no longer valid. `WindowPainting.InvalidatedAreaIsPaintedOnceAndComposedOnTheScreen` creates its window at y = 20, so the top rows of that window end up under the task bar. The test then checks composed pixels that are actually task-bar pixels. The test should still prove three things: an invalidated area is painted once, only the invalidated part is repainted, and hiding the window shows the teal desktop again. It should check this in a part of the screen the shell leaves alone.

The test registers a class with `paintProc` and creates a 40×30 `WS_VISIBLE` window at (10, 20). After dispatching messages it composes the screen and checks red (0xF800) at (10, 20) and (49, 49), and teal desktop at (50, 49). It then invalidates part of the window and walks every pixel at offset (10, 20). Finally it hides the window and expects teal at (10, 20). The window therefore covers screen rows 20 through 49. The shell now draws the task bar over the top of the composed screen, `shellBarHeight()` pixels high: 26, or 52 on screens wider than 320. This screen is 240 wide, so the bar covers rows 0–25, and rows 20–25 of the window would read as task bar.

One option is to turn the shell overlays off while the test composes, but that would test a screen no user sees. Moving the window is smaller and keeps the real composition. I'll place it at y = 40, which covers rows 40–69 and leaves a clear margin below row 26. Every pixel check moves with it: (10, 40) and (49, 69) are red, (50, 69) is desktop teal, the partial-repaint loop uses offset (10, 40 + y), and the post-hide check reads (10, 40). I'll add a comment that the shell draws over the top 26 rows, so nobody moves the window back up.

One thing still needs a look. Windows now have frame insets from `frameInsets(style)`, and `screenOriginLocked` adds them. The window's style is only `WS_VISIBLE`, so I expect no border or scroll bar and a client area that starts at the window rectangle. If any inset appears, the expected screen pixels would shift and the test would fail. The test should keep pinning the exact window edges, the desktop pixel just past the right edge, and the pixel-by-pixel partial repaint.